Our custom check boxes and radio buttons don't work with screen readers. Assistive technology gets no word when a box is checked or unchecked. A box used as a radio button is reported as an ordinary check box. A screen-reader user can't press one the way a mouse click or the space key does. These controls should announce their real state and role, and be operable from assistive technology like a native control.

Right now MokCheckBox keeps its own checkedState next to QAbstractButton, and SetCheck only stores the value and repaints. So the stock button interface probably reads a checked flag the widget never sets, and nothing tells assistive technology when the state changes. I'll install our own accessibility interface in the constructor with InstallMokAccessibility. It has to go before setText, because setting the text already reports to assistive technology, and whichever interface answers first is the one that gets remembered. SetCheck will then post a QAccessibleStateChangeEvent for the checked state, but only when checked-ness actually flips, treating any value other than 1 as unchecked, and only while QAccessible is active. Whether a box is a radio comes from the dialog factory, which marks MokRadio rows with SetRadio so the interface can pick the role.

For pressing, a bare click() won't do. The toggle lives in this widget's own press handling, and a pending stateBeforePress would be read as a cancelled press. Press therefore does nothing when the box is disabled. Otherwise it toggles, clears stateBeforePress, and then clicks, so the owner reads the new GetCheck. Tests should check three things. Going from 0 to 1 sends exactly one event, and 1 to 1 sends none. Press on a disabled box changes nothing. Press on an enabled box flips the state and emits clicked.